Several readout views and the Hovrik settings dialog each carry their own copy of the same backend checks. These include comparing a text reply, making sure an output format is available and active on the monitor, and checking that every multiuser head target is calibrated. The copies already differ slightly. For example, one head-target check accepts zero targets and the other does not. I want one shared place for this logic so every view behaves the same and reports the same errors. Each view's visible result, including that difference over zero targets, must stay as it is today.

In this readout, a file-local replyIs compares a backend reply with strcmp. activateOutputFormat asks "output available %s". If the answer is "no" it reports an error and stops. Otherwise it asks "output active chmon %s" and, on "no", sets it to yes, reporting each failure with a tr() message. readHeadTargetsCalibrated reads "body number_of_bodies multiuserhovrik_head", then walks b01..bNN asking "body calibrated … b%2.2d". It returns false on any query error or any reply other than "yes", and at the end returns targets > 0. The Hovrik readout and the Hovrik settings dialog hold near-identical copies, so every fix has to be made three times.

I'm moving this into a small shared LiveOutput unit with three pieces. replyIs is a plain helper. activateOnMonitor takes the I/O object, the format name and a reporting callback. headTargetsCalibrated takes the I/O object, a callback and an optional out-pointer for the target count. A callback taking a QString lets each caller keep routing messages through its own report() without the helper knowing about the widgets. A base class or mixin would also remove the duplication, but the three classes are unrelated UI types, and free functions fit better. The dialog passes connection rather than ioManager, so I still need to check that both share the type the helper expects.

The subtle point is the zero-target case. This Readout treats "no head targets" as not calibrated. HovrikReadout returns true for that case. Rather than choose one, the helper reports only whether every existing target is calibrated and hands back the count. Here I pass &targets and return calibrated && targets > 0. HovrikReadout passes no pointer and keeps its current result. If the count query fails, targets stays 0 and calibrated is false, so the result is false either way.

Every other replyIs call in this file switches to LiveOutput::replyIs: readHeadRowShown, readRowCalibrated and filterText. The same goes for the other readout and the dialog. Each local definition goes away so nothing shadows or conflicts. The error strings move into the helper, so their tr() context probably changes from the calling class to the helper. Existing translations may need a look. It is also worth checking whether <cstring> is still needed in each caller.

A test should pin down activateOnMonitor. If the format is unavailable, it reports and issues no set. If it is already active, it issues no set. If it is inactive, it issues exactly one set, and a failed set produces a report. For headTargetsCalibrated, the test should cover a failed count query (reports, false), a failed per-target query (reports, false) and one target not "yes" (false without a report). It should also check that the out-pointer receives the count. At the caller level, zero targets must give false here and true in HovrikReadout.